Three classes, ThreadedFan, MotionQueue and PictureMotions, each hand a stream of chunks to a worker thread. Each carries its own copy of the same machinery: a bounded queue, a condition variable, a pool of emptied chunks for reuse, a busy or quit flag, and the matching wait and notify steps. The copies have already drifted in small ways. I want one tested implementation of this handoff that all three share, with each class keeping its current behaviour.

In ThreadedFan today, HandOver waits under mutex_ until the deque holds fewer than kMaxQueuedChunks chunks. It pushes the chunk and takes a spare, or allocates a new one. Work pops a chunk, sets busy_, replays it under drawLock_, then increments drawnChunks_ under mutex_ and recycles the chunk. End waits for an empty queue with busy_ clear. The awkward part is drawnChunks_: the worker increments it under mutex_, while ThreadedCall increments it under drawLock_. That is why Publish holds both locks. PictureMotions and MotionQueue repeat the same queue-and-spares dance with small differences. PictureMotions drains the pending chunks before it stops, while ThreadedFan's destructor quits without replaying what is left.

I am moving all of this into a shared ChunkPipe template. Hand blocks at capacity and returns a spare or an empty chunk, so ThreadedFan allocates bytes when none are present and PictureMotions reserves. Take returns nothing once the pipe is closed. GiveBack recycles a chunk and counts it in Done. Drain waits until the queue is empty and the worker is idle. Close takes a flag, probably choosing between dropping and finishing the pending chunks; the destructor passes true and PictureMotions passes false. DropSpares frees the pool. The split counter becomes Done() plus drawnByCaller_, and the latter is incremented only under drawLock_. Release clears the renderers under drawLock_ instead of mutex_, because the worker touches them only while it replays under that lock. Tests should pin down that Hand blocks at capacity, that Drain covers an in-flight chunk, the two Close modes, that Done counts, and that spares are reused and then dropped.